A config file without a single directive line is never checked after it is written, even when some of its keys have names written as conditional directives would be (a name beginning "#if", say). Such keys read as directives in the output and open blocks there, so entries can land inside blocks or change order without anyone noticing. Files whose output might contain blocks, whether from real directive lines or from keys of that kind, should get the same output check. Files with neither should still skip it and release the parse data at once.

Today the parse's end decides everything from one flag. `block_parse_end` frees `map->lines` when `any_directive` is false, and `write_config` sets `checking` from `run.directive_count != 0`. The map already records `conditional_keys`, meaning some key is written as a conditional directive would be. Nothing acts on it when the input had no directive line, so the lines the check needs are gone, and the writer never counts lines for a check. That key still comes out looking like an `#if` and opens a block, and nobody looks at what that does to the entries after it.

I want one answer, computed once at the parse's end, that both the parse and the writer read. I'll add a `worth_checking` field to `BlockMap`, set to `any_directive || map->conditional_keys` in `block_parse_end`. The lines are freed only when it is false, and `write_config` tests `run.blocks.worth_checking` in place of the directive count. I could widen the condition separately in both places, but then the two could drift apart: the writer might ask for a check whose lines were already freed. One stored flag avoids that. The comments on `block_parse_end` and in the writer need to say "directives, or keys written as such".

The second problem is node 0. At present the root context, "outside every block", is pushed onto `map->nodes` only in `block_note_slowly`, when the first conditional directive is met. With only such keys and no directive line, that never runs. The check would then start with an empty node list, and the first node interned would get number 0, taking the root's place. So the root has to exist before checking begins, whether or not the parse made it. I'll add a small `add_root_context` that pushes an empty `BlockNode` only if `nodes.count == 0`. `block_note_slowly` calls it where it pushed before, and `block_check_begin` calls it as well. Because the helper checks the count first, a file with real directives keeps exactly one root. As before, the root goes into the list but not into `node_index`.

While I'm in `intern_text_slowly` and `intern_node`, I'll fold their shared tail into one template, `intern_new`. Both repeat the same steps: refuse past `kContextBits` items by setting `too_many` and returning 0, otherwise take the count as the id, push the item and fill the index slot. Only the list, the index, the item and the rehash lambda differ, so passing those in keeps the limit in one place. The limit and behaviour are unchanged: `items->count >= kContextBits` still gives up.

Edge cases follow from this. A file with neither directives nor such keys must behave as before: `worth_checking` is false, the lines go at once, and the writer does not count lines. A file with directives gets the root from the parse, and the call at check begin does nothing. A file with only such keys gets its root at check begin, so nodes made during the check number from 1. When `too_many` is set, `block_note_slowly` still returns early after adding the root. Other users of `directive_count` in the writer or the check probably still need a look, in case any of them assumes a check implies directive lines.

Tests should cover a file with a key named like "#if …" and no directive line, confirming its output is checked and a moved entry is reported. A plain file with no such keys should stay unchecked, and a file with real directives should still check correctly with a single root node. A test that pushes texts or nodes to the count limit should confirm `too_many` is set and 0 returned for both kinds.